When a remote client sends ABORt and then INITiate right away, the INITiate can reach the station before the stop has finished and be refused as still running. ABORt;*OPC? also answers too early. Units after ABORt should wait until the station confirms the stop, so that a restart works and *OPC? means the stop is done.

Today Session::abort calls station_.abortNow(), logs, and hands Action::Abort to io_.perform with a callback that does nothing. The session does not wait for it, so the next held unit runs at once. An INITiate can then reach the station while the unit is still stopping, or while a start of it is still under way. A waiting *OPC? only looks at the series' end, not at the stop itself. I could treat the abort as the one waitingAction_, but that is a single flag, and several ABORt units may be pending at once. So I keep a count, abortsWaiting_, which rises before perform and falls in the callback. Session::waiting() is then also true while that count is above zero.

The callback reports o.error through error() and calls run() so that the held lines resume. If io_.perform is not set, abort returns right after logging, as before, and nothing is held. The test station can hold the abort callbacks. The test then checks that no answer comes out and no Initiate is sent while the stop is held. After the held callbacks are completed, ABOR;*OPC? answers "1", and ABOR followed by INIT reaches the station with SYST:ERR? reporting no error.